Our Windows compatibility layer provides only ShellExecuteW. Programs that call ShellExecuteExW cannot link or run against it. That function is the usual way to start a program or open a document and then keep a handle to the started process, so the caller can wait for it to finish and read its exit code. We need ShellExecuteExW to do what ShellExecuteW already does: resolve the verb and the file association and start the program. It must fill in hInstApp and the last error the same way. On request it must hand back the process handle. It must refuse record options it cannot honour instead of quietly ignoring them.

Today ShellExecuteW does everything itself. It checks the file, works out the command from the verb and the file's class, expands the command, and calls Start. Start runs CreateProcessW, closes both the thread and process handles, and returns Result(kStarted). Any failure goes through Fail, which sets the last error and returns a value of 32 or below. Nothing lets a caller get at the started process, because Start throws the handle away.

The ex variant should share that same path rather than copy it. My plan is to move the body of ShellExecuteW into an Execute function inside the anonymous namespace. Execute takes an extra out-parameter, HANDLE* process. I thread the same parameter down to Start. There, if the pointer is non-null, Start stores info.hProcess in it instead of closing it; otherwise it closes the handle as before. ShellExecuteW then becomes a one-line wrapper that passes nullptr, so its behaviour stays exactly as it is now. I prefer this to having ShellExecuteExW call ShellExecuteW and then try to find the process some other way. Only Start ever holds the handle, and passing it out is the only clean way to return it.

ShellExecuteExW first checks the record. A null pointer, or a cbSize other than sizeof(SHELLEXECUTEINFOW), fails with ERROR_INVALID_PARAMETER. In that case I leave the record alone, because it may not be safe to write. Next I compare fMask against the flags I can honour. SEE_MASK_NOCLOSEPROCESS is the one that matters. NOASYNC, FLAG_NO_UI, UNICODE, NO_CONSOLE and WAITFORINPUTIDLE are harmless to accept, since starting is already synchronous and shows no UI. Any other bit, such as a class name, an ID list, a hot key or an icon, means the caller expects behaviour I would silently drop. For those the call returns FALSE with hInstApp set to SE_ERR_NOASSOC and the last error set to ERROR_NOT_SUPPORTED. The header needs the SEE_MASK constants, the record struct and the declaration, with a comment covering ownership of hProcess and the unsupported masks.

Edge cases come next. hProcess must be null on every exit after the size check, so I clear it right away. Callers may reuse a record that still holds a stale handle. Execute gets a process pointer only when NOCLOSEPROCESS is set. Without the flag the handle is closed inside Start, and the record keeps null. After Execute returns I copy its result into hInstApp. If the result is 32 or below I return FALSE, and the last error stays as Fail set it. Only on success do I write the process into hProcess. lpVerb, lpFile, lpParameters, lpDirectory and nShow map straight onto ShellExecuteW's arguments, so a null verb or an empty file acts just as it does there.

I also need to confirm that a failure from CreateProcessW in Start returns before it touches *process. Otherwise a failed start could still hand back a handle.

The test should start a child program with NOCLOSEPROCESS and check several things: the call returns TRUE, hInstApp is above 32, and hProcess is non-null. It should wait on the handle and check that GetExitCodeProcess reports the code the child was told to exit with. It should then repeat the call with a zero mask and a preset bogus handle, and confirm that hProcess comes back null while the program still runs. A table of failures should cover a missing file (SE_ERR_FNF, ERROR_FILE_NOT_FOUND), a file with no class (SE_ERR_NOASSOC, ERROR_NO_ASSOCIATION) and an unsupported mask bit (SE_ERR_NOASSOC, ERROR_NOT_SUPPORTED), each leaving hProcess null. Finally, a wrong cbSize and a null pointer should both fail, with ERROR_INVALID_PARAMETER checked for the wrong size.